When we carve a backup, the message carver sits idle until the contact names it needs are available. It only starts after that, even though walking its file's pages needs no names at all. On large message databases this wait slows the whole carve. The message carver should look through its pages while the names are still arriving. The messages it posts must be named exactly as before. If the names never come, nothing should be posted.

Today carveAll runs the contact carver first. Before the second carver it calls contactsIn and returns when that answers false. So DelMessageCarver's scanDelMessageThread starts only once the names are in, and the whole page walk plus the handle gathering waits behind them, even though none of it reads the scan state. I'll hand contactsIn to scanDelMessageThread, which then returns a bool. It asks namesIn after the handles are gathered and before postOlder or any newer message is made. A false answer ends the carve with nothing posted. I'll move the older-row posting below that wait, because postOlder posts. carveAll gets a separate contactsCarved callback, called at position 1 to announce that the contact carver has finished. It stops after the message carver if that one answered false.

There is an edge case: without a messages database, the "messageDB is not exist" log must come only after the names are in, and not at all if they never arrive. So I check for the file first and ask before openIn. Returning early on a database that fails to open should answer true so the later carvers still run. Since making messages now falls after the walk, I'll cut kMessagesPerStretch from 16384 to 4096 so the work spreads across cores. A test should carve once without names, then add contacts for half the parties and carve again. That second carve supplies them only when namesIn is asked. The test then checks that the matching messages carry the contacts' names. It also covers the false answer: nothing posted, and false returned.